Every heavy command (analyse, tune, import, preview, export, save, prepare, harmony import) repeats the same code by hand: claim the busy flag on the task, then move its guard into the job. The copies already drift in comments and capture order. Factor this into one shared path so each command states only its real work, with the same refusal and release behaviour as today.

Today analyse_audio calls audio.start(ctx.admitted) on the task and returns the error at once if the flag is taken. Otherwise it moves the guard into a mutable Job lambda and rebinds it as a const state::BusyGuard at the top of the job body, so the flag is freed when the job returns or throws. Every other heavy command copies this, and some add their own comments about why. I want one helper in a new commands/busy_job.h that takes audio, ctx and a plain work lambda, does the start-and-hold itself, and wraps the work. Then analyse's lambda drops the busy capture and the mutable.

The ordering must not change. The flag still has to be claimed on the task before anything is queued, so a second heavy command is refused at once and a late job start cannot clear a cancel. Export and save also look something up after taking the flag: export uses get_render and save uses resolve_lead. That lookup still has to run after the flag is claimed and before the job is built, so those two need a second form that takes a find step and a write step. Checks that run before the flag, such as check_track_id and check_file_id, stay outside the helper. A test should confirm three things: a second heavy command is refused while the first holds the flag, the flag is released after both success and rejection, and a lookup failure in export or save still releases the flag.